The first search of a large index built in its own block of node memory stalls. The block's pages come plain, and the first search makes them huge on its own thread before it reads a node. That is the same delay we moved off opening, now paid by whoever searches first. Indexes that are never searched should still pay nothing. The first search should return at once while the pages are made huge out of its way. Closing or reloading an index must never race that work against memory being rewritten or unmapped.

Today, when the kernel knows MADV_COLLAPSE, the constructor of TIndexNodeBlockEh leaves the pages plain. The search walk checks PagesHuge and, if the nodes reach past FHugeBytes, calls MakePagesHuge. That collapses everything from FHugeBytes up to FUsed rounded to a huge page, synchronously on the searching thread. The deferral was right, because tree mode builds two indexes it may never search. But the collapse itself is the expensive part, and it now lands on the first search instead of the open.

I want the collapse done by a helper thread that is armed when a load finishes writing the nodes and released only by the first search. TPagesAheadEh already runs a helper that walks ranges with madvise in steps, so I extend it rather than write a second thread owner. I give it a Huge mode whose thread waits on a go flag, uses MADV_COLLAPSE in 2 MB steps ending on multiples of that size so each step holds whole huge pages, and checks a stop flag between steps. The kernel check moves there as CanMakeHuge, and the MADV_COLLAPSE fallback define moves with it. The block keeps only FHugeLater and the helper. NodesWritten, called at the end of TBulkLoad::Finish, launches it for the range the nodes reach, and only when FUsed is above zero. MakePagesHuge becomes just Go, which the search can call every time from any thread. I drop FHugeBytes, since the kernel passes over pages already huge.

The lifetimes are the delicate part. The destructor must stop the helper before munmap, or a collapse could run on unmapped memory. Reuse must stop it too, before FUsed resets and a new load overwrites the nodes; the next load then arms a fresh range. Stopping a helper that was never released needs care. Wait has to set stop and release the go flag, so the thread wakes and exits instead of hanging the join. A kernel without MADV_COLLAPSE keeps the old path of MADV_HUGEPAGE at mapping, and never arms a helper.

Tests should pin down that a block taken ahead and loaded comes back out of the tree through TakeBlock. It should have the same address and size, so Reuse and stopping the helper do not lose or remap it. The spare count should then match. I also want a check that a failed large build gives back the node memory it mapped.